The folder that the test harness builds for a simulated RF module has no MAC address for the module's USB link in the simulated sysfs. Code that reads that address therefore finds nothing when it runs against a simulated module, and tests cannot cover it. Each prepared module should get a default usb0 address like the one the launcher gives it. Tests need to be able to set a different address, or to leave usb0 out entirely.

ModuleRoot currently writes only the configuration folder: the register map, dal_config.txt, the command data base, flash.inf with slots U and W, and rt_config.txt. Anything the module reads from sys/class/net/usb0/address under KAVRI_ROOT is missing. I'll keep the address in a string member and set its default in the constructor from the module number, using the launcher's pattern 02:00:00:00:<6+n in hex>:01. That matches how the address becomes 127.0.<6+n>.1 and the port becomes 6000+n. A fluent setter, usbMacAddress, lets a test override it. I won't add a separate boolean for "no usb0"; an empty string will mean no file, so the API stays small.

In write(), once the earlier steps have succeeded, I write the address followed by a newline, the way sysfs does. When the address is empty I unlink the file and ignore ENOENT. This matters because write() can run again on a root that already exists, and a stale address must not survive. Either failure sets m_error and returns false. The header comment on the file also has to mention the sysfs file. Tests should check the default text for a given module number, an overridden address, and that an empty address removes a file left by an earlier write.